When a page cannot be written completely during publishing, for example because the file size limit is reached or the disk fills, the page that already exists at the destination should survive unchanged. Today such a failure probably leaves a truncated page behind, which breaks a site that was fine before the run. The wanted behaviour is that ApplyTemplate returns false and reports the failure in the usual form, "Open file error.[path]" followed by the system's error text and "Unable to apply template." No half-written or temporary file should be left in the output folder.

ApplyTemplate already reports open failures with "Open file error.[" plus the path, then an "Error:" line with the system text, then "Unable to apply template.", and it returns false. What I still need to check is how it writes the page itself. My guess is that it opens the destination and streams the expanded template straight into it. If so, a write that fails partway has already cut the old content, and the user loses a good page with nothing to replace it.

There is already a helper, writeFileReplacing, that writes to a temporary sibling file and replaces the target only when the whole write succeeds. Its own test checks that a failed replace keeps the old file and leaves no temporary behind. I want the publisher to write its pages through that same path, or at least follow the same idea. I would rather not keep the in-place write and only improve the error report, because the old page would still be gone. Copying the old page to a backup first would work, but it means a second copy and a second cleanup. The temporary file should get a name that says what it is, ".saving-" plus something unique, so both tests can check for the same marker. That means the FileOps test changes its check from ".part" to ".saving-".

The edge cases come from how the failure happens. Going over RLIMIT_FSIZE sends SIGXFSZ, and by default that signal ends the process. So the test has to ignore the signal while the limit is in place, which turns the failed write into EFBIG. The guard must put back both the old limit and the old signal handler when it goes out of scope. The temporary file is in the same folder and hits the same limit, so the failure path has to delete it. The error text has to come from the real errno, so the message reads "File too large".

The test first publishes the page once with no limit and makes sure it is longer than 64 bytes. Then it applies the template again with the limit set to 64 bytes. It checks that the call returns false, that the exact message appears, that the file's bytes are unchanged, and that no ".saving-" file is left in the folder.